The router daemon's entry point takes only an address, a verbose flag and the hooks. Operators cannot pass limits through it, such as socket permissions, which users or groups may connect, a channel cap, or what happens to slow subscribers. A daemon bound on every interface gives no sign of it. Half-received frames from stalled clients are never timed out. The entry point should accept these settings, warn about an exposed TCP listener, and clear out stale partial frames.

Today `run_router` builds a `Router` from just the loop and the address. Whatever limits the `Server` and `Router` now understand cannot reach them from the daemon. I'll add a `DaemonOptions` parameter and pass it straight into the `Router` constructor. That one struct already carries the server's limits plus the router's channel cap and slow-subscriber policy, so I don't want separate arguments. Callers of `run_router` will need updating to pass options, and that still needs a look across the project.

For the warning, I check the address the router actually bound (`router->get_address()`), not the requested string. An empty request is filled in from `KELVRA_SOCKET`. A path with no colon is a Unix socket and gets no warning. An empty host or `0.0.0.0` before the colon does. The partial-frame expiry runs on every loop pass, after `hooks.reacquire` and before `hooks.check`, so it probably runs with the same ownership as the rest of the loop work. `expire_partial_frames` on the router still needs a look to confirm its timing rules.

Tests should pin down several things. The warning appears for `:port` and `0.0.0.0:port`, and not for a specific host or a socket path. A set channel cap makes `create_channel` return null. A frame left incomplete eventually gets dropped.